The test support code can only write WAV files of pure silence. Tests that check real playback need a file that actually sounds for a set time and then goes quiet. That covers checks of which sound output is chosen, whether a stream reaches the sound server, and whether playback starts without a gap. The support code should be able to write a 16-bit mono WAV that holds an audible tone for a given number of milliseconds, followed by a given stretch of silence. The existing silent-file helper must keep working exactly as it does now.

Today write_silent_wav works out the sample count from the rate and milliseconds and doubles it to get the data size. It then builds the RIFF/WAVE header with the put32 and put16 helpers in an anonymous namespace and appends a zero-filled block of that size. The header writing and the sample content are bound together in one function, so a second kind of file would have to copy the whole header.

I'll move the header into a private helper inside the anonymous namespace. It takes a ready PCM byte array and a rate, and derives the data size from the array. write_silent_wav then becomes a thin caller that passes zeros, so its output stays byte for byte what it is now. The one change there is that the sample count is computed in qint64 and is no longer narrowed to quint32 first. The new write_tone_wav fixes the rate at 44100. It allocates a zeroed buffer for tone plus silence and fills only the tone part, using a 440 Hz sine at amplitude 16384. That keeps it well clear of clipping. Each sample goes in little-endian through qToLittleEndian, and the zeroed buffer gives the trailing silence for free. It needs cmath for std::sin, and M_PI is probably available on the toolchains we target, but that is worth confirming.

The declaration in the matching header still needs adding. A test should check that a short tone file opens and reports the expected length, meaning tone plus silence. It should also confirm that an existing silent file keeps the same size.